Every failure of `sorvane nmea` exits with status 1, so a script running it cannot tell a port or gpsd it cannot reach from a receiver that sends nothing useful, or from a line that hangs up in the middle of a run. Each of these should get its own exit status, with a message on standard error and the help text listing the statuses. The message for a port that cannot be opened should say which port and device it is and point at the likely causes. `--baud` should reject speeds it does not know, a bare `--port` with no value should be a usage error, and `sorvane help nmea` should print the same text as `sorvane nmea --help`.

Today the nmea command sends every source failure to status 1, and only usage errors are set apart, with 2. Its help text says the same: 1 for a port that cannot be opened, a port silent for its first 5 seconds, a hangup, a gpsd that is not running, a gpsd that sends no positions, or one that goes away. The messages already tell these cases apart, but a script would have to parse stderr to do it. The tests pin status 1 for the busy-but-binary port, the silent port, the missing device, refused gpsd and vanished gpsd.

I want the statuses to match the moment of failure, not the kind of source. Status 3 covers a source that cannot be reached: the port cannot be opened or gpsd refuses. Status 4 covers a source that is reached but gives nothing: no NMEA in the first 5 seconds, or gpsd with no positions. Status 6 covers a source lost partway through: a hangup, or gpsd going away. Status 2 stays for usage errors, and 1 becomes the catch-all. Splitting per source would double the table without helping a caller. The caller's real question is whether to retry, fix wiring or fix configuration, and these three groups answer it. The numbers and a helper like Fail with kExitUsage probably live in the shared cli_common.h header, so other commands use the same meaning. I still need to check what that header offers and whether 5 is taken there, because I am skipping it.

Option parsing moves onto the shared readers, such as ParsePort, so `--port`, `--baud` and `--datum` read as they do for the other commands. The parser also accepts `--opt=value`. Port stays limited to 1 to 9, so `--port 10` is still a usage error. A bare `--port` at the end of the argument list still hits a missing value and gets a usage message, as it already did. `--baud 1234` should fail because a serial line only takes standard speeds, not any number up to 4000000. Usage messages end with a pointer to `sorvane nmea --help`.

The open-failure message gets rewritten. It names the port and the device path from SORVANE_COM5, keeps the strerror text, and then suggests the receiver may be disconnected or that the env variable or ports.conf names another device. That last part is where users usually go wrong.

The help for nmea lived twice: a short stale entry in the general command table and the full text in the command's own file. I make the table entry null and have Help fall back to NmeaHelpText(), so there is one copy. The test compares `help nmea` output with `nmea --help` to keep them together.

The tests change every status assertion to the new number: 4 for the noisy port and the silent port, 3 for the missing device and refused gpsd, 6 for gpsd that goes away. They check the full new open-failure text exactly, add `--baud 1234` and a bare `--port` to the usage loop, which expects status 2 and a non-empty message, and keep the help-word check that includes "Exit status". The header comment of the test file should say that each failure has its own status rather than status 1.